The guide exports (the XMLTV file and the grabber channels file) handle some rows badly. When a row's name has been blanked in the table but it still has a code, the exports still produce a channel with an empty or missing display name, and nobody is told. Such rows should be left out of the guide and reported in the notice after saving. The notice also understates what gets dropped: it speaks only of control characters, but other characters that XML cannot hold are dropped as well. Its wording should cover all of them.

Right now the export report counts only the characters XML cannot hold and the rows without a code. A row that has a code but no name still produces a channel. In the XMLTV file that channel has an empty display-name element, which a guide channel should not have. The grabber file probably also gets a line with no name. The notice text says "control characters", yet what gets stripped also includes U+FFFE and U+FFFF, so the message is too narrow. I'm adding a rows_without_name count to GuideExportReport. Both exporters should skip any row whose name is empty, only white space, or only characters XML cannot hold, and count it there. I'll add a matching line to the notice in both languages, and reword the dropped-characters message in Russian and English. The CLI warning tests check that text, so they need updating too.

In the window test I'll clear the "Sport 2" row with a single space. That checks that a whitespace-only name counts as nameless. The test should then expect the notice to have two lines, the reworded dropped-characters line and the new rows-without-name line, and it should check that site_id="22" no longer appears in the grabber file. The exporter's own tests should check that a nameless row with a code produces no channel element and is reported.